When a fetch fails, curl's detailed error message should still be reported, but the buffer that holds it lives only on the stack of a single fetch call. The curl handle is reused across fetches and keeps pointing at that buffer after the call returns. The error text storage should live as long as the handle, and the reported errors should not change.

Right now `fetch` declares a local `errorText[CURL_ERROR_SIZE]` and passes it into `setUp`. Since `setUp` takes that pointer, it presumably registers it with the handle as curl's error buffer. The handle in `Impl` is reused and is only cleared by `curl_easy_reset` at the start of the next `setUp`. So between calls, and possibly while the handle is torn down, curl holds a pointer into a stack frame that no longer exists. Nothing may write there in today's normal path. Still, the buffer's lifetime does not match the handle's, and it is easy to break.

I will make `errorText` a member of `Impl`, next to `body` and `tooLarge`, so it lives exactly as long as `handle`. `setUp` will lose its parameter and use the member. I could instead unset the error buffer option before `fetch` returns, but that means cleanup on every exit path. A member is simpler, and the struct already holds per-fetch state this way.

Because the buffer now outlives a single call, `fetch` must clear it (`errorText[0] = '\0'`) before each request. Otherwise a later failure that curl leaves undescribed would report the previous message. The error branch keeps its fallback to `curl_easy_strerror(code)` when the buffer is empty.

Tests should check that a failing fetch still reports curl's detailed text. They should also check that a failure after an earlier one does not show the stale message. A sanitizer run should stay clean across repeated fetches and destruction. The other `setUp` callers still need a look for the signature change.